Flushing the kit's pending 2D vertices should be something portable code can do, the model system included. Today kit_flush_vertex_batch is defined and declared inside the Win32 model-hooks layer. Any flush, from any caller, should draw the 2D batch.

Today this file defines kit_flush_vertex_batch(int mode) itself. It ignores mode, calls kit_draw2d_flush and returns 0, and it relies on kit_draw2d_flush to do nothing off the main thread. The model-hooks header declares it, so the function is tied to this platform layer even though portable model code has to call it. I want the function itself to live with the portable draw-order code. This layer should only tell it what to draw. I'll include that portable header from the hooks header so existing callers still see the declaration.

I could install the drawer inside the model-hook installer, but then a flush made before that call, or in a program that never installs the hooks, would skip the 2D batch. So I register kit_draw2d_flush from a static initializer that runs at program start. The portable side probably does nothing when no drawer is set; that still needs a look.

One edge is static-initialization order: another static initializer that flushes before this one runs would probably find no drawer. The thread check stays where it is, inside kit_draw2d_flush. The entry point probably also needs to install the model hooks before kit_startup. A test should check that a flush draws the pending 2D vertices both before and after the model system starts, that an off-thread flush draws nothing, and that mode 0 still returns 0.